The engine loss test defines a helper named `freePortPair` at file scope. That generic name can collide with an identically named helper in another test file when the test sources are built together, for example in a unity or jumbo build. The build should link cleanly without a duplicate-symbol or redefinition error.

The helper `freePortPair` retries up to 50 times to find a port, with `portFree` checking each candidate. The fixture calls it to choose the client side of the `UdpRelay` before it sets up packet dropping. The name is generic and declared at file scope. If another test file in the same target defines a function with the same signature, or the translation units get merged, the build fails. Wrapping the helper in an anonymous namespace or making it `static` would probably help in the multi-file case. It would not help when sources are concatenated into one unit, because the two definitions would still clash. Giving it a name specific to this file is the simplest way to avoid the conflict in both cases.

The helper's body and its behaviour stay the same. Only the definition and its one call site in the fixture need the new name. `portFree` has a generic name too, and it still needs a look to see whether another file defines it as well. The existing loss tests already serve as the check: if they compile and pass, the rename is correct.